The views of a project (the 3D viewer and the project tree) have no way to learn what changed in the workspace. They poll a structure revision and, when it moves, compare their whole contents against the workspace. That gets slow on large workspaces and cannot tell an addition from a rename or a removal. The project should announce each object added, removed, renamed or edited, plus project-level edits such as the clearance, so views update only what changed. An object brought back by undo should also return with its old id and in its old place in the list.

Today `Workspace::_adopt` always hands out `m_nextId++` and appends the object to `m_objects`. `_rename` and `remove` only bump `m_structureRevision`. Anyone watching has to notice the counter moved and then work out the difference on its own. `remove` also walks every object in `m_objects`: to find effectors mounted on a robot being removed, or to find custom items held by a tool frame being removed. That is a full scan per removal, and it adds up when a robot with many frames goes. `setClearance` writes the value even when nothing changes.

The project will get an observer list and a `_notify` entry point. I want the workspace to call it from its few funnel points, not from every caller. Every object enters through `_adopt`, changes name through `_rename` and leaves through `remove`. I'm adding a small `_notify` helper on the workspace that only reports an object when `m_byId` maps its id back to that same object. That should keep out objects that are not, or are no longer, the listed one under that id. The removal notice can't go through the helper, because by then the id is already out of `m_byId`. So I'll keep the id in a local and call the project directly after erasing the object, before the actions and targets that named it are unset. The clearance gets an early return on an unchanged value and then a project-level Edited notice with id 0.

A rename also changes what is shown for things that refer to the object by name. When a robot is renamed, its tool frames and mounted effectors get Edited notices. When a tool frame is renamed, its robot and the items it holds do. Without this, the tree would probably show stale labels on the dependents.

To name those dependents cheaply, and to drop the scans in `remove`, the links have to be kept on both ends. Robots keep `mountedEffectors()` and tool frames keep `heldItems()`. Removing a robot or frame copies that list first, because `mountOn(nullptr)` and `holdWith(nullptr)` will shrink it during the loop. Removing an effector on its own must tell its robot through `_effectorMounted(effector, false)`. Removing a held item must tell its frame through `_itemHeld(item, false)`. Otherwise the lists would keep dangling pointers. `mountOn`, `holdWith` and the tool-frame attach and detach paths still need a look to confirm they keep these lists in step.

For undo, the object should come back under its old id so that pending notices and the views' id-keyed maps still match it. When `m_restoringId` is set, `_adopt` uses that id and raises `m_nextId` past it. It also inserts with `lower_bound`, so `m_objects` stays ordered by id. Appending would break the order that listings, and probably the tree's comparison, rely on. The viewer and the project tree then become observers that collect pending ids and apply them on the next rebuild. The viewer no longer needs its sorted merge, revision checks or followers map.

Tests should pin down a few things. Adoption emits Added with the new id. A rename emits Renamed with the old name, plus Edited for a robot's frames and effectors. Removing a robot emits Removed for each frame and then the robot, and leaves no effector mounted. Removing a lone mounted effector or held item leaves the robot's and frame's lists without it. A restored id lands in sorted position, and the next fresh id is above it. Setting the clearance to its current value emits nothing.